The command-line front end shows nothing about what a run did. A failed run prints only the summary, so without a log its reasons are lost to a scheduler's mail or the journal. Errors should go to stderr, one line each with the path and the system's reason, even when no log is written. A verbose mode should also list the folders and files that are created or copied, including in test mode.

Today the host interface only carries messages, questions, opening a document and window requests. The job reports an error only by writing it to the log, and ReportError returns early when m_bCreateLog is off, so a front end never hears what went wrong or what was copied. I plan to add three notifications to IHost: OnFolderCreated, OnFileCopied and OnError. Each one gets an empty default body, so the window host and any other implementation keep building and can ignore them. This header has to include SysError.h so that OnError can take a CSysError. I am not adding a text sink, because typed events let the terminal host format its own lines, keep paths printable, and apply its verbosity setting.

These calls come from the worker thread. An implementation must not wait for the GUI thread, and I will say so in the comment. In the job, OnError fires before the log check, so it runs for every ERROR entry. OnFileCopied fires both after a real copy and in test mode, next to the log line. The recording test host should keep the events in order. The CLI tests should pin down a few things: every error appears on stderr with or without a log, -q still shows errors, and --verbose lists a dry run's files. They should also check that an empty path still shows up in the error line.